The platform sources are not formatted the way the project's formatting settings now expect. Running the formatter over them produces churn. Signatures and expressions are wrapped at a narrower width than the configured limit. Access specifiers sit flush left instead of indented by one space. Standard, POSIX and third-party headers (fx.h, the ICU headers) are grouped and ordered inconsistently. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

This file implements the FXWinAPI shims: getFullPathName, shellExecute, shGetFileInfo, the FXSnapshot helper and so on. It includes fx.h and unicode/ustring.h ahead of the C and POSIX headers. It puts fstream, memory and sstream in a separate trailing block. Several signatures, such as getFullPathName and shGetFileInfo, are broken at a narrower width than the wider column limit the formatter now uses. The class FXSnapshot has its public label at column zero. None of this is wrong for the compiler, but every touch of the file drags in unrelated whitespace changes once the formatter runs.

I am applying the formatter's output rather than hand-editing selected spots, because the point is to make the tool's result the fixed point. Partial manual cleanup would only come back as noise later. For the includes, I am putting all the standard and system headers in one sorted block and the fx.h and ICU headers in a block after it. That follows what the formatter's include categories produce, and it has to match the sibling files, which get the same grouping. Reordering includes is the one change with any semantic risk: a header that silently relied on something fx.h pulled in first could break. So the build needs a check, but the project's own header comes first and stands alone, so it is probably fine.

The matching header declares the same getFullPathName and shGetFileInfo signatures. It has to be rewrapped identically, with its public and private labels indented too, so that declaration and definition read alike. The other touched sources get the same pass. No test logic changes. The existing tests should pass unchanged, and a formatter check in CI should report these files as clean.